The tests that check where the application's windows stand on screen are unreliable on an X display. A window that gets placed a second time, once the window manager has framed it, can be read while it is still moving. The maximised main window's client corner is taken from Qt's idea of the geometry, which can lag behind the window manager. The test for the main window standing past the corner only waits on Qt's geometry. Also, nothing checks that a window opened without a parent of its own is centred on the main window and moved inside the area when centring would push it off. The tests should wait until windows have settled, read what the screen actually shows, and cover that centring.

Right now `shownFrame` returns the frame from the X server as soon as `QTest::qWaitForWindowExposed` succeeds. The placement code now reacts when a window gets framed: if the frame differs from the one it assumed, it moves the window again. So being exposed no longer means the window stands where it will end up. I want `shownFrame` to also go through `xwindows::WaitUntilShown` with a predicate that accepts any geometry. That way it waits for the window to settle and for Qt to agree with the server, without assuming a particular place.

`FillArea` has its own `qWaitFor` loop. It compares both the server frame and `frameGeometry()` with `Area()`, and on timeout it logs which of the two lagged. The widget's `frameGeometry()` keeps the borders Qt read at the last move, and a window manager that changes them after maximising leaves those values a few pixels off. So requiring both to match can fail even when the screen is right. I'll replace the loop with `WaitUntilShown` and a predicate that checks only the shown frame against `Area()`. The diagnostic message goes, since the shared helper should report on its own timeout and name what it waited for, "the main window maximised". The comment will say the test goes on once Qt knows the state too.

`PastTheCorner` waits for `frame().geometry() == client`. On X that is Qt's view, not the server's. On X I'll wait on the client rectangle the helper reports. Offscreen the geometry is set synchronously, so a direct comparison is enough.

For the same reason, the corner that child panes are compared against should not come from `frame().geometry()` on X. A new `ClientCorner` reads `xwindows::ClientGeometry` on X and falls back to Qt's geometry offscreen. If the client geometry cannot be read, `value_or(QRect())` yields a null rect, and the comparison then fails loudly rather than passing by accident.

The new check covers each opened top-level window that has no parent widget. Both frames come from `shownFrame`. The expected frame is the window's own size centred on the main window's centre, then passed through `CWindowPlacement::FitInside` against `Area()`, matching what `appearing` does with the owner's frame. If either frame cannot be read, the check is skipped, so a display that never exposes a window does not add a second, misleading problem. A window that has been moved before showing carries `WA_Moved` and is not centred by placement. The windows this loop opens probably have not been moved, but that is worth keeping in mind if one turns up.

The shared fixture pieces go along with this. `RestoredOnX` in the sample app makes `Open` wait for the restored 1000x700 client, and the sandbox start waits for exposure before restoring. The dialog test that checks for a strip under the buttons waits with `WaitUntilShown` too. The tests should pin down three things: the maximised frame equals the area as shown, the client corner used for pane checks is read from the server, and parentless windows sit centred on the main window and clamped into the area.